The camera capture benchmark stops its clock when a capture file appears with some bytes in it. That is not what the operator waits for. A capture is finished when the page is published in the dossier's folder and the saved notice shows, and the benchmark should time that instead. It should also fail loudly if the notice ever shows before the page is really in the folder. The column heading and the file's opening comment should say what is measured: the program's own capture path, on a test-pattern camera, at 640x480 and 1920x1080.

Right now the benchmark connects to VideoGrabber::FrameCaptured for each size. In the handler it records clock.nsecsElapsed() once the reported path exists and has a non-zero size. It then prints that figure as "press to file". The figure covers only the grabber writing a file. It says nothing about the page reaching the dossier or about the notice the operator sees, and that notice is the real end of a capture. When the button's click runs Btn_CaptureClick, it takes the frame on show through CaptureFrame, stores the page, and shows the saved notice. The benchmark should time that whole path, because that is what the operator experiences. It should not time one signal partway through. I also suspect FrameCaptured may not fire at all on this path anymore. That still needs a look, but timing the notice avoids depending on it.

The catch is that capture->click() only returns after the notice has gone and the record step is over. Reading the clock after click returns would add the notice's own lifetime to the figure. So I need to catch the notice at the moment it appears. I'll put an event filter on F_ShowSaved that reacts to QEvent::Show. A small QObject subclass holding a std::function is the least intrusive way to do it, which means including <functional>. The filter takes the elapsed time and then, at that same instant, lists the *.jpg files in the dossier folder. For dossier 7 under baseDir that folder is 0-9999/0-99/7. Rather than adding a new signal to the program just for the benchmark, I'll rely on its real UI.

Taking the time alone is not enough. A notice that appears before the page is stored would give a flattering number and hide a real fault. So at Show the filter also checks two things: there must be exactly one more page than before the press, and every page in the folder must have a non-zero size. Before each press I count the existing pages and reset shownAt and published. After the click, the run aborts in two cases, each with its own message. One is when no notice showed. The other is when the notice showed before the page was in the folder. Each capture adds a page, so the count before each press has to be taken fresh. Comparing against a fixed number would fail from the second capture on.

The loop keeps its existing shape otherwise. The click still runs from a zero-delay single shot, so qWaitFor can keep pumping events and the UI ticker can measure how long the thread was blocked. The clock and ticker start inside that single shot. The copies that start them before it do nothing useful, so I'll drop them. The blocked figure still comes from ticker.longestMs().

When one size is done, I remove the filter where the disconnect of FrameCaptured used to be. The stats variable becomes toNotice, and the printed heading becomes "press to notice (ms) med/max". The opening comment should state the new end point and mention TARVOK_TEST_CAMERAS=1 and videotestsrc. That way whoever runs it by hand knows it is the program's own path on a test pattern.

This is a hand-run benchmark, so its own checks act as the test. Every capture must show the notice within the 10000 ms wait. The page must be present and whole when the notice appears. If either check fails, the program returns 1 instead of printing numbers. If the notice's Show fires more than once in a capture, shownAt keeps the last one, which is acceptable since each capture shows it once.